The file downloader's tests lean on their surroundings. The time-helper test only passes when the run is started with TZ set to a named Shanghai zone, which needs a zone database. The reply test waits whole seconds for each idle time-out. And nothing checks how an archive download treats the proxy settings in the environment. Archive downloads should use the proxy named by http_proxy unless no_proxy exempts the host, and the file must come out byte-for-byte the same either way. The tests should set up their own conditions and finish quickly.

The time test relies on TZ being Asia/Shanghai before the run starts. Its comment says as much. The UTC check inside it swaps TZ by hand with setenv and tzset, then puts back the old value. That restore is wrong when TZ was never set: the code writes an empty string, which is not the same as having no TZ at all. I want the test to set its own zone with a scoped helper that restores the variable exactly, unset if it was unset. I also want the zone written as a POSIX rule rather than a name. "CST-8" gives UTC+8 and "UTC0" gives UTC, so no zone database is needed. The helper has to call tzset both when it sets the variable and when it restores it, or the conversions will keep using the old zone.

ReplyDecidesWhatReachesTheFile calls set_idle_timeout(1) on each downloader. It allows five seconds per case, so the silent cases cost at least a second each. Transfer limits are becoming durations with a process-wide setting. I'll install a scoped idle limit of 300 ms once around the loop and drop the per-object setter call. The upper bound on elapsed time can then come down to three seconds. That still leaves room on a loaded machine.

The new behaviour to pin down is the proxy. My understanding is that libcurl reads http_proxy and no_proxy from the environment unless a request overrides them. Page fetches are being made to ignore the environment; their own test checks that neither http_proxy nor ALL_PROXY is used. The archive download should do the opposite and follow the system configuration. Whether the downloader already does this, or sets a proxy option that would block it, still needs a look in its setup code. The test has to hold the behaviour either way, so a later cleanup that copies the page-fetch setting cannot quietly change it.

For the test, a second scripted server acts as a forward proxy. Its handler takes an absolute-form request, sends it to the loopback port in origin form, and returns the origin's bytes unchanged. I'll run three cases: no_proxy unset, no_proxy naming an unrelated host, and no_proxy naming 127.0.0.1. Only the last should go direct.

In every case the origin should see exactly one request. It should start with "GET /%61%2E%7A%69%70 HTTP/1.1", because url_encode escapes every byte of the name. The proxy log should hold one request, in absolute form with the origin's URL, or nothing when the host is exempt. The body is 300000 pseudo-random bytes from a generator with a fixed seed. Random bytes make sure binary data passes through the relay untouched, and the fixed seed keeps runs reproducible. I compare it with EXPECT_TRUE on equality so a failure doesn't print the whole archive.

Scoping matters here as well. http_proxy and no_proxy are restored at the end of each iteration, so they cannot leak into later tests. The no_proxy case with no value has to truly unset the variable rather than leave it empty.